When the parameter file gives a very large line-detection radius, for example one at the int limit, the program asks for a direction table sized to that radius. That means billions of offsets, and the run cannot finish. Such a radius should cost no more memory than the image's own extent, and it should give the same transforms as a radius just past the image's reach.

Today detect_lines builds its DirectionTable from raggi.back(), the largest radius requested. The table grows with that radius, so a radius of 2147483647 asks for a gigantic table. Yet any offset longer than width + height falls outside the image from every pixel. A table built to radius width + height therefore already ends, in every direction, with an offset that can never be sampled, and a larger radius samples exactly the same points. So I will cap the table's radius at min(max_raggio, width + height). I compute the sum in long long so that it cannot overflow, and I call the cap from detect_lines. I also loosen the compute_transforms contract: radii may exceed table.max_raggio() when the table was built this way for the image. The radius shown in the header stays the one the user typed.

The test takes a 12×9 noise image. It checks that the cap gives 21 for a huge radius and passes 15 and a negative radius through unchanged. It then compares compute_transforms at radii 5, 40 and 2000000000 against the reference transforms at min(r, 40), since 40 is already past the image's reach.